When the MariaDB server stops answering or drops the connection partway through a user action, the app behaves badly. Each later database call in that same action silently reconnects and carries on, so one click can end up half done. Script statements fail with plain errors instead of the usual "connection lost" message. Asking for the list of tables or checking whether a column exists against a dead server looks like an empty database, which can make the app think the schema is missing. A lost connection should fail the whole current action with one consistent message. The next action should reconnect normally.

Today noteError turns a ConnectionLost error into a prefixed message and sets m_lost. reconnectIfLost then closes the connection and reconnects on the next call that checks it, whoever makes that call. The problem is that the next call can be inside the same user action that just failed. If the action catches the error, or keeps going somehow, its later statements run on a fresh connection, and the action's work is split across two sessions. executeScript also never calls reconnectIfLost, and it throws DbError::fromSql directly rather than going through failure. A lost connection in the middle of a script therefore gets neither the loss bookkeeping nor the friendly message. tables() and hasColumn() read the catalogue through QSqlDatabase::tables and record(). As far as I can tell these give back an empty list or record on failure instead of raising, so a dead server looks exactly like a database with no tables.

My fix ties the loss to the action that was running. I'll pull the bookkeeping into rememberLoss. It clears m_inTransaction, sets m_lost, records ui::currentPersonAction() in m_lostInAction, and builds the message once into m_lostMessage. Later losses reuse the stored message, so the prefix never stacks. reconnectIfLost then refuses to reconnect while the current action is still the one that lost the connection, and rethrows the stored message. Only a different action gets to reconnect, and m_lostMessage and m_lostInAction are cleared only after a reconnect succeeds. A failed reconnect also goes through rememberLoss, so it counts against the action that tried it. I prefer this to something like a "skip one call" counter because the action is the unit of work the user actually sees. It needs PersonActions.h, and it depends on currentPersonAction returning something comparable that is empty outside any action. That is probably an optional or a handle, but I should check. When there is no action, m_lostInAction is empty and the guard lets the reconnect go ahead as it does today.

executeScript should call reconnectIfLost before each statement and throw through failure(), so script errors take the same path as run(). For tables and hasColumn on MariaDB, I'll query information_schema through a small names() helper built on run(). That way the normal error path raises on a lost server. The column check stays case-insensitive, matching the loop it replaces. SQLite keeps the driver calls.

There are edge cases to watch. reconnectIfLost now throws from inside a const path without nativeCode. The message stored on the first loss wins even when a later native error differs. Any code that relied on the old automatic reconnect inside the same action will now see an error. The header needs the new members, declared mutable, and the two new methods.

Tests should check four things. After a loss, a second query in the same action throws ConnectionLost with the identical message and does not reconnect. A query in a new action reconnects and clears the state. A failed reconnect keeps m_lost set. And on MariaDB, tables() and hasColumn() raise rather than returning empty when the server is gone.